The main window holds every persisted option as its own loose field: style name, quick-start and bands flags, print font multiplier, grid colour, return-address id, window bounds and the LAN user name. These sit mixed in with runtime state. It is hard to tell what the options record stores and what the "Options" page edits, so the kept values should live together as one unit.

Right now the window declares STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG, GRID_FONT_COLOR, FRMLTRADDRID and WINLEFT/WINTOP/WINHEIGHT/WINWIDTH next to flags like SKIP_FLG and ADDRESSUPD_FLG that are never saved. I am moving the persisted ones into a single value type held as the window's Options member. Loading and saving can then deal with one object, and a test can check that a record round-trips every value. The defaults have to stay as they are. The tests check that MULTPLYFONT is 4 and FRMLTRADDRID is 1 without an options file. FRMLTRADDRID is declared as 0 now, so that 1 probably comes from elsewhere, and the default chain needs a look.

Everything that reads these fields moves to w->Options.X. In this letters test that means the return-address id checks after a contact is chosen, and the check that activating index -1 leaves FRMLTRADDRID unchanged. The window is also dropping its CMBADDR, Edit34 and Edit36 pointers as "controls of other tabs", so other tests reach Edit34 through Share. This test still uses w->CMBADDR, and whether that pointer survives still needs a look.